Several test programs each carry their own copy of the same support code: entering a network namespace that has only loopback, starting a helper with its output on a pipe, reading that helper's first line within a time limit, locating lab tools, building a small lab PKI, and setting an environment variable for a scope. The copies have already drifted in small ways, and every fix has to be made several times. The box client tests should use the single shared test support instead, with no change to what they test or how they behave.

This test file defines its own `MakePrivateNetwork`. It checks for root and for `TOVRA_BOXSEARCH_EXPECT`, calls `unshare(CLONE_NEWNET)`, and brings `lo` up with two `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls. `Child::Start` spawns the program with `pipe2` and `posix_spawnp`, and `Child::ReadLine` polls the pipe one byte at a time. `LabFile` joins `TOVRA_LAB_DIR` with a name. `LabPki` runs `definition_maker.py ca` with 1024-bit keys into a static temp dir. A local `ScopedEnv` class restores a variable's old value or unsets it. The last-log client test and the environment-key test have near-identical copies of the same pieces.

The shared test header is the right home for these pieces. The network setup becomes `EnterLoopbackOnlyNetwork`, spawning becomes `SpawnWithOutputPipe`, line reading becomes `ReadLineWithin`, and scoped environment setting becomes `ScopedSetenv`. Path lookup and the PKI move to `LabToolPath` and `SmallLabPki`, and `SmallLabPki` takes the temp-dir prefix so each program keeps its own directory name, "tovra-boxpki" here. I keep thin members on `Child` (`Start`, `ReadLine`) instead of calling the free functions at every use. That keeps the test bodies unchanged and leaves `Child` owning `pid_` and `out_`, with its `Stop` and `Finish` as they are.

One condition must stay local. When the namespace-chain test re-runs this binary inside the chain with `TOVRA_BOXSEARCH_EXPECT` set, the child must stay in the chain's namespace instead of making a new private one. So `MakePrivateNetwork` keeps that early return and otherwise defers to the shared helper. The root check disappears from this file, so the shared helper probably has to do it itself. I need to confirm that, or non-root runs would try `unshare` and just fail, which is harmless but worth getting right. The last-log test has no such variable and can set `g_private_network` straight from the helper.

The behaviour of the moved code needs care. `ReadLineWithin` matches this file's old `ReadLine` exactly: it returns the line at the line feed, and an empty string on end of input or timeout. The last-log `BoxProcess::Start` was different. It broke out of the loop on a line feed or on end of input and then used whatever it had gathered, so a port printed without a trailing line feed was still read. Under the shared helper that case yields an empty string and port 0. The fake box surely ends its port line with a line feed, so this probably changes nothing, but it is a real difference. `ScopedSetenv` copies the old value the same way both local classes did and also deletes copying, which no caller relies on. `LabPki` keeps its empty-string-on-failure contract, which `StartBox` asserts on.

Every `ScopedEnv` use in this file becomes `ScopedSetenv`: the default host name test, the automatic-find tests, and the namespace-chain test. The environment-key test does the same, including the `std::unique_ptr<ScopedEnv>`. Both `fake_box.py` call sites switch to `LabToolPath`. The socket, ioctl, spawn and poll includes in this file may now be unused, and they still need a look before I trim them. I have to keep `Clock`, because other tests use it.

No new test targets the helpers directly. The existing suites are the check. The default-host-name test shows that the environment is restored between cases. The `NEEDS_PRIVATE_NETWORK` tests should still run as root and skip otherwise. The netns chain test should still find the box at the second hop, which confirms that the expect-variable guard still keeps the child from leaving the chain's namespace.